When a run fails partway, the report file it was given to write is already emptied or half-written, so the previous good report is lost. The report should be replaced only when the run succeeds. Otherwise it should be left exactly as it was, and the user should be told so.

Also, when an input summary or the report cannot be opened, the user is told nothing about why. They need a plain-words reason: no such file, access denied, being used by another program such as a spreadsheet, a missing folder, a read-only or full disk.

Today `open_report` on POSIX opens the report with `O_WRONLY | O_CREAT` and does not truncate it. If it is a non-empty regular file, it hands the sink a second descriptor from `open_again`, checked by `st_dev`/`st_ino`, and the sink empties the file while the inputs are read. That trick exists only to dodge ext4's write-out on close of a truncated file. On Windows it is a plain `fopen(name, "wb")`. Either way, the old report is gone before the run knows whether it will succeed. Both `open_report` and `open_input` return `nullptr` on failure and keep no trace of why, so the caller has nothing to tell the user.

Instead, the report's bytes go to a new file beside the report, and that file takes the report's place only at a successful close; otherwise it is discarded. Once the real report is never truncated in place while the inputs are read, the `open_again` and empty-meanwhile machinery has no purpose, and the ext4 concern disappears because the temp file is written and closed as a new file. The replacement logic is platform-heavy. It has to keep the old file's owner and mode via `fchown`/`fchmod`, and copy into the target instead of renaming when it has several hard links. On Windows it uses `ReplaceFileA` to keep attributes and security, and `MoveFileExA` for a new report. So I'll move it to its own `report_file` unit and have `file_env::open_report` just call `open_report_file(name, last_error_)`.

For the reasons, `file_env` keeps an `open_error last_error_` from the last failed open. A new `open_failure(name, report)` override turns it into words through `describe_open_failure`. `run_env` gets a default that returns empty, so other environments need nothing. On Windows, `errno` after `fopen` collapses a sharing violation into "permission denied". So I take `GetLastError()` first, flagged as a system code, and fall back to `errno` only if it is zero. The error has to be captured immediately after `fopen` fails, before anything else can overwrite it. It also describes only the last failed open, which matches how the caller will ask. Presumably the caller needs updating to call `open_failure` and to print the new messages. That still needs a look.

`memory_env` should mimic the new behaviour so tests mean something. Its sink should stage the bytes and put them in `reports` only on `close()`, and report through `abandon()` whether a prior report existed. Tests should pin down that a failing run leaves an existing report's contents untouched and prints the "left as it was" line. They should also check that a successful run replaces the report fully, and that a missing input or a missing report folder yields the matching message. On real files, I'd check that the mode and hard links survive replacement.